Loading a venue file that the venue or the window rejects should leave everything exactly as it was and just show the error. Today the file is loaded straight into the live venue three times and only put back afterwards if something throws. A value the window cannot take, such as a length whose up/down position overflows the control's 16 bits, is found only partway through a load, after the venue and the window have already started to change. The file should be read once and fully vetted before anything changes, so a bad file never leaves a half-loaded state.

Right now `LoadVenueThreeTimes` saves the window's values, title, mixed choice and a `TVenueSnapshot`, then runs `LoadVenueFile(path)` three times. Each pass calls `FVenue->LoadFromFile`, so the file is opened and parsed three times straight into the live venue. If any pass throws, the catch restores the snapshot and the saved values. The trouble is that refusal is found late. The reader's checks, the array set-up, the design, the up/down `SetPosition` range check and the recalculation hand-over all fire in the middle of a pass. By then the venue and widgets are partly changed, and I rely on the restore to cover everything that got touched. Reading the file three times also means the passes could, in principle, see different bytes.

I'd rather reject up front. A new const `ReadLoadableVenueFile` reads the whole file once with `venuefile::ReadWholeFile`, then loads it into a throwaway `TVenue` with `LoadVenueFromText`, so the venue's own checks run without touching `FVenue`. After that it repeats what the window would do with the values. For each `venuevalues::kLengths` row it clamps negatives to zero where `NotNegative` is set and skips rows whose step is not positive. Otherwise it checks `rtl::Round(metres / step)` with a new static `qtapp::UpDown::CheckPosition`, which runs the same `CheckSmallint` that `SetPosition` uses. Finally it calls `CheckVenueData` for the hand-over. Any failure, including a read error, is shown through `ShowError` and returns false before any state is saved or changed. `LoadVenueFile` then takes the contents already read and uses `LoadVenueFromText` on `FVenue`. I keep the snapshot and restore as a fallback, because a pass could still fail for reasons the trial does not foresee.

Besides this file, the header needs the new declaration and the changed `LoadVenueFile` signature, and `UpDown` needs `CheckPosition`. Any other caller of `LoadVenueFile` probably needs a look too.

Tests should pin down three things. First, a file with a length whose position exceeds 16 bits shows "Range check error" and leaves the venue, title and window values unchanged. Second, a missing or unreadable file fails the same clean way. Third, a valid file still loads with the same array type, venue name and values as before. A negative length on a not-negative row should be clamped rather than rejected.